Comments in the configuration tests, the setup tool, the config format header and the lesson messages point readers to "Part 3.1", "Part 3.2", "Part 2.1" and "Part 2.6" of a specification. A reader of the code has no document to follow them to. The comments should describe what the code does on their own terms.

The test file's header calls itself "Part 3.1 (configuration file) and Part 3.2 (lesson window messages)". Its section markers use the same part numbers, and the comment on switchesRead says "this system reads (Part 2.1)". These labels only mean something alongside an outside document. So I will drop the numbers and keep the plain meaning: "the configuration file and the lesson window's messages", "the switches that the lesson reads: 1, 3..26 and 31", and section markers for the message catalogue and for reading the file.

The other files need the same treatment so that no part number remains. That covers the header comment in the setup tool, the record-number note in the format header, the case comments in lessonMessage, and the reader's doc comment. In that doc comment, "exactly as Part 3.1 steps 4 to 6" becomes the order itself: name check, catalogue shortening, then records 1 to 6. Only comments change, so the tests should pass as before. A search for "Part " afterwards will confirm that none are left.